The per-postal-code street sort can only run as part of the full interactive "sort streets" action. That action loads and locks the data set, reads the street file, and then asks whether to replace it. A new import path builds a street table and a postal-code table in memory and needs exactly the same ordering: each code's block sorted by sort name, stably. It cannot get that without going through the files or copying the loop. The ordering should be usable on plain in-memory tables, and the existing sort action should behave as it does today.

Today `StrassenSortieren` takes the write locks and empties the loaded street table. It reads the street file into `datei` and then runs the block sort inline. The sort walks postal-code records 1 to `db.PLZAnzahl` in `db.PLZTabelle`. It skips any record whose `Strassen` is 0 or `kKeineStrasse`, or whose `AbBisNr` is below 1. It clamps the block end to the last record index `m`. It builds `SortierName` keys and orders the block with `std::stable_sort` over an index vector. Only the records whose position changes are written back, and each one counts toward `e.bewegt`. Progress is reported every tenth record, and the ESC check runs once per postal-code record that is not skipped.

The only part tied to `Datenbestand` is where the PLZ table and its count come from. The loop itself needs just a PLZ record array, a count, the street records and a `Fortschritt`. The in-memory import needs the same "sort each block by name, stably" step, and it must give the same order as the interactive sort. A second copy of the loop would drift from the first. So I'm lifting the loop into a free function, `StrassenBloeckeSortieren`. It takes `const RecordFeld<TPLZRecord>&`, `n` and `RecordFeld<TStrassenRecord>&` and works on them in place. It returns a small result, `BlockSortErgebnis`, with the moved count and the abort flag.

Another option is a function that takes `Datenbestand&` and reads the street file itself. That would pull locking and file I/O into the import path, which has neither at that point. Taking the tables as arguments keeps the function pure over memory. `StrassenSortieren` then becomes a thin caller that hands over `db.PLZTabelle`, `db.PLZAnzahl` and its `datei`.

The edge cases keep their exact behaviour, because the loop body moves unchanged. `m` is now computed inside the function from `datei.size() - 1`, so a PLZ record pointing past the end still has its block clamped. A block that starts beyond `m` leaves `ende < anfang` and is skipped. On an abort, the blocks sorted so far stay sorted, and the caller still returns early on `e.abgebrochen` before asking about the file swap. The new function calls `f.beginnen(n)` and `f.beenden()` itself, but the caller still calls `f.beenden()` afterwards. Whether that second call is harmless for every `Fortschritt` implementation needs a look. The caller also keeps its own `m`, and I should check whether anything after the sort still uses it.

The result type holds `bewegt` as `std::int64_t`, because an imported table can be large. `SortErgebnis::bewegt` stays `std::int32_t`, so copying `b.bewegt` into `e.bewegt` narrows. That fits real file sizes, but I'll keep it in mind. The header gets the struct and a comment describing the contract: records `DATEI[1..]`, blocks given by `AbBisNr` and `Strassen`, stable, in table order.

Tests should pin the function directly on small in-memory tables. One block should come out in the wrong name order and end up sorted. Equal sort names must keep their original relative order. Records with `Strassen` 0, `kKeineStrasse` or `AbBisNr` < 1 must leave their streets untouched. A block running past the end of the file should be clamped rather than read out of range. `bewegt` should count only records whose position changed. The existing tests for `StrassenSortieren` should keep passing unchanged, since its visible behaviour is meant to stay the same.